Error messages that mention a dynamic value's kind use Python runtime names such as "NoneType", "dict" and "str". Users of this library are not necessarily Python programmers, so these messages should describe the kind in plain words, like "a mapping" or "an integer".

Right now kind_name in velmor_utils::values switches on the boost::json kind and returns Python type names: "NoneType" for null, "bool", "int" for both int64 and uint64, "float", "str", "list" and "dict". It falls back to "object" after the switch. Its header comment even calls these "the runtime's name" for the kind. That is the root of the problem: messages built from it read like Python tracebacks and leak an implementation vocabulary that users never chose. I want plain English phrases that fit naturally into a sentence, so most carry an article ("a boolean", "an integer", "a floating-point number", "a list", "a mapping"). Null stays bare "null", and string becomes "text". The fallback becomes "a value" so it stays consistent with the rest.

I keep the function and its signature and change only the returned strings, so callers keep compiling. The header doc comment still has to be updated to list the new phrases. Callers that build messages around these names probably need a look. Any that add their own article, or quote the name as a type, would now read awkwardly. Existing tests that assert exact message text will also change. A test should pin down each kind's phrase, including that int64 and uint64 both give "an integer".